The archive code calls OpenSSL directly in many places, including the traditional ZIP cipher, which only uses it to clear key state and a decrypted header buffer. Crypto should depend on one internal backend so the library does not need OpenSSL headers scattered throughout, and the backend can be changed in one place. Behaviour must stay the same.

Today TTraditionalCipher includes openssl/crypto.h only for OPENSSL_cleanse. The destructor clears key0_, key1_ and key2_, and CheckHeader clears its local plain copy of the decrypted header before returning whether the last byte matches checkByte. No other OpenSSL call appears here, so this file ties itself to OpenSSL just to zero memory. I'm moving every crypto use behind archive/crypto/crypto_backend.h: AES, HMAC and PBKDF2 in the AES transform, and a single SecureWipe that also replaces the hand-written volatile Wipe in the terminal prompt. Here I swap the include and the four calls. zlib stays, since the cipher probably still needs its CRC.

Other callers now call SecureWipe without first checking that the buffer is empty, so it has to accept a size of zero and perhaps a null pointer. That matters less here, because the sizes are fixed. A test should check that CheckHeader still accepts a correct check byte and rejects a wrong one, and that decryption output stays the same.